The tests for stored strings and zones are split into many small cases that each rebuild the same setup. The damaged-record test repeats the same "refuse and leave the parent where it was" block twice, once for the damage table and once for the cut-after-every-byte loop. This makes the file longer than it needs to be, and it makes the two checks easy to let drift apart. I want related checks grouped into fewer tests and the repeated refusal check written once, with exactly the same coverage as today.

Today the stored-string checks are split into two tests. One checks that lengths count the terminator; the other checks the longest storable text (32766 'l's) and that a longer one is refused with nothing written. The zone checks are split the same way: one test for the record format and the orphan zone whose close fails, and another for opening by name. In the damaged-records test, the body of the loop over the damage table and the body of the cut-after-every-byte loop are the same. Each builds a parent holding "PREFIX" plus the bad bytes, seeks past the prefix, expects zone.open(&parent, nullptr) to fail, and expects parent.pos to still equal the prefix size.

Nothing in the code under test is wrong. The need is purely about keeping the tests tidy. The same tidying is happening in neighbouring test files, where small cases are folded into their natural neighbours and test names are widened to say what they now cover. So StoredStrings becomes LengthCountsTheTerminatorAndTooLongTextsAreRefused, and Zones becomes RecordFormatAndOpeningByName. A short comment inside each merged test marks where the second topic starts, so the old split is still easy to see.

For the damaged records, I would rather capture the refusal check in a local lambda than in a file-level helper. It is only used in this one test, and keeping it next to the damage table keeps the test self-contained. The lambda takes the bad bytes by const reference and owns the "PREFIX" constant, so neither loop needs to know about the prefix. In the table loop I can pass the result of bad.replace straight in, since replace returns the modified string. SCOPED_TRACE stays in each loop, so a failure still names the damage or the cut position. The first eight table entries are reformatted two to a line to shorten it, with no entry changed. The old "Cut after every byte" comment is folded into the lambda's comment about the parent being neither read nor moved.

When merging tests, name clashes are the main hazard. The first stored-strings test already has a File named file, so the longest-text part needs its own name; I'll call it most. The second part used to declare its own str text. After merging it should reuse the text variable the first part probably already declares, and I need to confirm that. Reusing it means Load must fully replace the previous contents, and the length check of 32766 then also checks that. The refused File keeps its name. In the zone test, the opening-by-name part declares a File parent; the record-format part only has the orphan Zone, so that probably doesn't clash, but I'll check when compiling.

Every assertion has to survive unchanged. That covers the exact kCfgRecord bytes, the 13-byte record showing the low 16 bits of the tag, the orphan close failing, and the refused length being 0 with its "nothing written" message. In the damaged test it also covers the final zone.open(nullptr, nullptr) check after the loops. None of these should be weakened by the merge.

No production code changes, so the tests pin down the same behaviour as before. That behaviour is: string lengths include the terminator; 32766 characters round-trip and longer texts write nothing; records have the given byte layout; opening matches the name exactly; and any damaged or truncated record is refused without moving the parent.